With a catalogue of around 100,000 events, the catalogue page holds the window for noticeable stretches. Counting the shown events, building the map's list, sorting the table by anything but newest first, and jumping to an event clicked on the map deep in the table all run on the window's thread. The map also draws the strongest events of the whole catalogue, so zooming into a region shows few or none of its events. The page should stay responsive at that size. The map should show the strongest events inside its current view. A selected event should stay selected when the rows are reordered, and selecting a row should bring its circle into view.

Today every heavy step runs inline on the GUI thread. `showCount` writes `m_model->shownCount()` straight into the label. `pushMap` asks the model for `strongestEvents(kMapEvents)` and builds a `QJsonArray` with a formatted Beijing time for each event. `selectEvent` calls `rowOfEvent(id)`, which has to read rows until it finds the event. Sorting by magnitude, depth or distance reads each further block in the database's order. At 100,000 rows each of these is a frame or more, and a jump to an old event can take about a second. The map's selection is never panned to, and the map gets the strongest events globally, whatever the user is looking at.

I'll put a `CatalogueReader` on its own thread behind the page. It answers a count, a map list and an order asynchronously. The page asks and then reacts to `countRead`, `mapRead` and `orderRead`. For sorting, the model is to support deferred orders: with `setDeferredOrders(true)` it emits `orderWanted`, and the reader's list of ids goes back through `setOrder`. The count label keeps its old figure until the answer comes. `onCountRead` drops an answer if the filter is near-home with no home set, so the prompt to set a home isn't overwritten. The map JSON is built on the reader's thread too, so BeijingTimeText no longer belongs to the model file.

The map now reports its view. The "ready" and "view" messages carry south, west, north, east and zoom. I parse them with `CheckedMapBounds` and ignore a message whose values are out of range. `pushMap` sends the view, the limit and the selected id, so the selected event is included even outside the view. I keep the returned ids in `m_mapIds`. `showOnMap` can then select and pan at once when the circle exists. Otherwise it clears the selection, remembers `m_panTo` and asks for a new map list; `onMapRead` pans only for that event, so the user's view isn't moved otherwise. The "events" message reports how many circles the page drew. I accept it only if it is a whole number from 0 to 1e7, and then re-emit it.

Jumping to an event can't be one synchronous search any more. `seekStep` scans loaded rows from `m_seekFrom`, fetches blocks for at most 8 ms, then yields with a zero timer. While the model waits for an order it checks again every 50 ms. It stops when `canFetchMore` is false, because then the filter hides the event. `applyFilter` clears `m_seekId` so a stale seek can't select into new rows. On `modelReset` I reset `m_seekFrom` to search from the top. I also remember the selected id at `modelAboutToBeReset` and restore it once its row is loaded, since an arriving order resets the model. A user-chosen row clears that pending restore.

Opening also changes. The reader is created in `activate`, and the filter is applied before the file, so the first block is read once. The model's path is set in a later event-loop turn, after the map's engine has started. `setDatabasePath` and the "Replaced" notice must reach the reader as well as the model. On the model side, `refresh` must ask for a new order when not sorted by time, because new events change it. While an order is pending, it asks again instead of reading rows.

Tests should pin down that a model fed by the reader's id list gives exactly the same order as the plain model for each column and direction. They should check that `hasOrder` becomes true for every order except newest-first. A full fetch in magnitude order should still give every id once, non-increasing. The page benchmark should time sorting by depth and distance, the wait for the list and a block read by it.